When another program records into the same folder and takes the numbered file name first, a recording started on motion in armed mode fails to get its name. It should instead move on to the next free number. The path field, the counter and the log should all show the name the file really got.

Today CCaptureGraph::StartArmedFile waits for data on the writer and then calls writer->Commit(replaceExisting). If the name is taken, the commit fails and the start reports "the file cannot be given its name". The info log also quotes the requested path, even though the file might end up elsewhere. The record graph has the same commit step and is to take request.names as well. The armed start should follow the same pattern. So StartArmedFile gets an IRecordingNames* (which may be null) and hands it through CArmedWriter::Commit to the file's Commit. The file then moves to the number the names give. Once committed, the writer's path(), not the path argument, is the real name. The log has to quote armedWriter_->path() after the move, because the writer owns the file.

The interface and its comment change. So do the test fake and the callers in the motion session, which probably pass their names source and now need to read back the committed name. A test should have two numbers taken by others. It should check that the file was requested as 00000, got 00002, that the host's path shows 00002 and that the counter reads 3.